The test sources have drifted away from the project's code style. Some braced initialisers have no space before the brace, and some do. A few constructor bodies are written as bare `{}`. Long argument lists and QTest data rows run past the column limit or wrap unevenly, and include lists are out of order. Every touch to these files now drags unrelated whitespace noise into review. I want the test files brought in line with the formatter's output so that later edits show only real changes. Behaviour, test names and test data must stay exactly the same.

The print tests' layout follows no single rule. The `Canvas` delegating constructor closes with an empty `{}` body. The message check in `failedPrintShowsAMessage` builds `QStringList{...}` with no space before the brace. The `Canvas c(...)` call in `clueFontAndCellSize` has its continuation at a stray indent. The `previewSizeBox_data` rows put the typed text, the shown text and the spin value all on one line. The sibling test files have the same drift: `Smile{...}` and `Flag{...}`, member initialisers like `test{...}`, headers out of alphabetical order, and opening braces of member functions left on the signature line.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to apply the project's formatting rules and nothing else. I could hand-edit only the worst lines, but that leaves the files still failing a format check, and the next person pays the cost. Running the formatter over every test file at once gives one consistent result. Some of its choices look odd, for example splitting `<< "250"` from `<< "200" << 0` in the data rows. I accept them rather than fight the tool, because consistency is the point. I will not add suppression comments to keep the one-line table look.

The edge cases are about meaning, not looks. Breaking a string literal across lines must not split adjacent literals in a way that changes their text. The Dutch welcome string in the editor test is a concatenation that only gets re-indented, so its content stays identical. Reordering includes is harmless only if no header depends on an earlier one. `SizeDialog.h` moving after `PreviewView.h` and `QRadioButton` after `QPushButton` should be fine, but I will compile to confirm. The lambdas passed to `patternPuzzle` and to `TestWindow` only move; their bodies stay the same.

There are no new tests, since behaviour does not change. The check is that the whole suite still builds and every data-driven row keeps its name and values. A second formatter pass should then produce no further changes.